Showing general dates through the store's SQL is slow. A page of rows writes hundreds of date-times, and each one is parsed into a QDate and QTime, turned into several temporary strings, and then converted to UTF-8 for SQLite. The numeric date and time formatter used on this path adds its own costs: it re-cases the AM/PM text and rebuilds number strings for every value, and it asks QDate for day, month and year one at a time. The text must stay exactly as it is now, but it should be written far more cheaply, and straight into UTF-8 bytes.

Today NumericDateFormat keeps the locale's AM and PM text once, as m_am and m_pm. Every time write(QDate, QTime) meets an "A" or "a" piece, it calls toUpper or toLower on that text again. For each numeric field, append calls QString::number. When the field needs padding, it also builds a run of zeros as a second QString and concatenates the two. fieldValue asks the QDate for day(), month() and year() separately, and each of those works out the calendar from scratch. Each of these costs is small, but the SQL general-date function pays all of them for every cell on a page. It then converts the result to UTF-8 anyway.

My plan is to do the per-locale work once, in parse. I will keep the upper- and lower-cased AM/PM texts in both QString and UTF-8 form. I will also store each literal piece's text as UTF-8 beside its QString, filling it in one pass once the pieces are complete. Piece gains a QByteArray member, so the two places that append field pieces need an extra empty initializer. For the values themselves, I will introduce a small Fields struct holding year, month, day, hour, minute and second. date() fills it with a single getDate call, and time() fills it from the QTime. write and fieldValue then read only plain ints.

One option would be to keep the QString path and have the caller convert the result to UTF-8. That still builds a QString per value and then encodes it. Instead I will add appendUtf8, which takes the six fields as ints, and a writeUtf8 beside write that appends bytes straight into the caller's QByteArray. The caller in the general-date code already parses the stored "yyyy-MM-dd hh:mm:ss" bytes into ints, so no QDate or QTime is needed at all. The padding logic becomes one template, appendPadded, used by both paths. It writes digits into a small char buffer and emits zeros and digits one character at a time through a put overload for QString and for QByteArray.

The padding rule must match the old behaviour exactly. The old code padded only when the width was at least 2 and the value was below 10, or below 1000 for a width of 4. The new rule pads by width minus the digit count, except for a width of 1. That gives the same results: "5" as "05" for width 2, a year like 987 as "0987" for width 4, and nothing for single-width fields. A two-digit year is still year % 100, and the twelve-hour mapping of 0 and 12 to 12 is unchanged. The digit loop assumes a non-negative value. That holds for stored dates, which are read from digits, but date() called with an unusual QDate is worth a look. The buffer is capped at 12 digits, which covers any int of that sign.

Elsewhere, the header gets the new declarations and the QByteArray include. The general-date code gains storedToUtf8 and a generation counter on its cached formats, so that its one-entry memo of the last value goes stale when the locale's formats are rebuilt. The SQL function then returns those bytes directly, and falls back to the original text when the input is not a stored date-time.

A test should pin down that, for several locales, appendUtf8 produces exactly the UTF-8 of date() and time() for the same fields. The cases should cover twelve- and twenty-four-hour formats, both cases of the AM/PM marker, hours 0, 11, 12 and 23, single-digit days and months, four-digit years below 1000, and two-digit years. date() and time() themselves should keep producing the text they produced before.